The grade-sheet stats test has its own small helper that runs an external tool such as pdftotext or pdfinfo and returns its output. Other tests need the same thing, and keeping private copies means they can drift apart. These stats tests should use one shared helper instead, and their PDF checks should pass exactly as they do today.

Right now the anonymous namespace holds `Run`. It starts a `QProcess`, waits up to 60000 ms, and returns the standard output decoded as UTF-8. If the wait fails or the exit code is non-zero, it returns a marker string, "<program failed>". Two tests use it. `printsTheQuestionsAfterTheSheet` runs pdftotext from page 3 to stdout and looks for the question headings. `lessonWithoutAnswersShowsAnEmptyTableAndPrintsNoPage` runs pdfinfo and checks for "Pages:" followed by 2. The helper has nothing specific to this test, so it belongs with the shared test utilities, probably under the name `ProgramOutput`. Then any test that prints to PDF can check the result the same way.

I delete the local `Run` and call `ProgramOutput` at both sites with the same arguments. I still need to check the shared helper's exact behaviour. The failure marker matters: it goes into the `QVERIFY2` message, so a missing pdftotext or pdfinfo shows up as an understandable failure and not as an empty string. A tool that never starts should also land in the failure path, as it does now through `waitForFinished`. This file needs to include whatever header declares the shared helper. Its own `QProcess` include can then probably go; that still needs a look. No new test is needed. The two existing assertions should behave as before, and they are the proof that the move changed nothing.